The spectrum batch command can save the calculated spectrum as text and, optionally, a screenshot-style picture of the window, but it cannot produce a clean figure suitable for a paper. The IR/Raman, MO diagram and PDOS commands are getting the same figure export, so the UV/TD-DFT spectrum should offer it too. Users want to choose nm, eV or cm-1, keep or drop the oscillator-strength sticks, show each state's band, and lay a measured two-column spectrum (`--experimental`) over the calculated one. The measured spectrum should either be scaled to the calculated maximum or use its own axis. Without figure options, the command should behave exactly as it does now.

At present `DrawSpectrum` checks its arguments and scans the states. It applies the settings inside one redraw and runs the TD-DFT spectrum. Then it may save the picture, and finally calls `session.Save` for the calculated spectrum text. The result of that last save is ignored because nothing follows it. If I add a figure step after it, I have to check that result and stop on failure. Otherwise a figure would appear beside a missing or broken text output.

The figure itself should not be drawn from the window's paint box. I want to build it from the states the form holds (`form.States()`) through the spectrum figure code, the same way the IR and MO commands build theirs from their own data. I need a small helper that turns the command's options into `spectrum::UvFigureOptions`. It maps the unit string to eV, cm-1 or the nm default and takes the band width from `form10.SigmaValue`, divided by 1000 to get eV. It carries over the `--x` range when one is given, plus the components, normalise, sticks and title choices. The helper reads the sigma control, so I call it only after `ApplyOptions` has run. Only then does the value reflect the settings file and `--sigma` as the window would. The window's own Save Figure item builds the same options from dialog answers, and I keep the two in line so a figure from the menu and one from the batch command look alike.

The measured spectrum needs care with paths and errors. The scan moves the working folder to the log's folder, so I make `--experimental` absolute before scanning, as is already done for `--settings` and the image. Reading the file happens inside `session.Run`, so a missing or malformed file is reported the way other failures are and the command stops before writing the figure. I read it in the figure's unit so the two curves share an x axis. I use a `std::optional`, and pass a null pointer when no measured spectrum is given. I pick a direct read rather than going through the form's overlay menu action. The overlay is a window feature, while this is a plain input to the figure.

Bad figure options should fail early. I validate the figure style with `FigureStyle` up front, next to the existing `--x` and `--y` range checks. That way a typo costs nothing and leaves no half-written outputs behind. When no figure option is given (`Wanted()` is false), the function returns right after the text save, so current behaviour stays the same.

Registration adds the shared figure options through `AddFigureOptions`, plus `--components`, `--no-sticks`, `--experimental` and `--normalise`. Their help texts say they only affect the figure. Sticks stay on by default, so the flag is a negative one. The new includes are the figure export header, the spectrum figure header and `<optional>`. Unit matching here compares the lowercase strings "ev" and "cm-1" as given. I should check how `ApplyOptions` treats `--unit` so both agree.

Tests should pin down several things. A run without figure options writes the same outputs as before. With figure options, files are written in the chosen unit and sticks are present unless `--no-sticks` is given. `--experimental` with a relative path resolves against the starting folder, and `--normalise` changes only the measured curve's scaling. An unreadable measured file, or a failed text save, produces no figure. An invalid figure style is rejected before any scanning.